The sources are formatted inconsistently. Some short functions sit on one line while similar ones span three. Some if/else chains keep each body on the same line as its condition, and others break it onto its own line. Long calls are wrapped at different widths, chained ternaries are aligned in some places and not others, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the TIFF, WebP, GIF, decode-dispatch, frame and check-reporting code brought to one consistent, tool-enforced style, with no change in behaviour.

The code today mixes several hand-applied styles. In the TIFF reader, `Layout::channels()` is spread over three lines while `inPlanes()` and `kept()` beside it are one-liners. In `placeBlock`, the if/else-if/else chain puts each body on the condition's line, while in `convertRow` the chains put some bodies on the condition's line and others on their own. Long `wxString::Format` calls in `readLayout`, the block-size check in `TiffReader` and `noteOrientationRefused` wrap well before the width that other lines in the same file already use. There is also a double blank line between `readBlocks` and `read`. The same drift appears elsewhere: `sizeText` in the WebP code, the `switch` in `escapeByte`, the decoder dispatch in `decodePicture`, and the message boxes and `filesAfter` call in the frame.

The cause is simply that nobody enforces formatting, so each edit followed whatever the author's editor did. I don't want to fix this by hand. A person would drift again, and only a formatter makes the style checkable. So I will run clang-format over these files with a single style and accept its output wholesale, even where it is not what I would pick. One example is the `filesAfter` call, where the lambda argument pushes every argument onto a fresh indented line.

The style the output settles on is this. Short functions collapse onto one line when they fit. An if that has an else always breaks its bodies onto their own lines, while a lone if stays on one line if it fits. Case labels get their statements on separate lines. The column limit is probably 120, judging by the longest lines that now fit, such as the `maxSamples` check. Chained ternaries align their conditions, as in `samplesOf`. Calls that don't fit either pack arguments up to the limit or break right after the open parenthesis and put the whole argument list on the next line.

The risk in a mass reformat is that something other than whitespace changes, so that is the thing to check. Adjacent wide string literals, like the suffix message in `validateInputs`, must stay adjacent so they still concatenate. Their wording and escapes must be untouched, and that includes the Japanese text and the em dash in `updateProgress`. Dangling-else structure matters too. In `convertRow` the nested `if (alpha >= 0)` with its inner for loop, and the cmyk/inks chain, must bind exactly as before. Breaking lines can't alter that, but I will read those spots. Format strings such as `%zux%zu`, `%lldx%lld` and `%u` stay byte-identical.

Because formatting is only stable if it keeps being applied, the style has to live in the repository as a shared configuration. All source files, not just these, should be run through it, so the next edit elsewhere doesn't produce an unrelated reformat. Other files not touched here may need the same pass, and that still needs a look.

For testing there is nothing new to pin down behaviourally. The existing decode, encode and UI tests should pass untouched, and a build with warnings enabled should be clean. What is worth adding is a check that running the formatter again yields no changes, so the style stays enforced. If practical, I will compare object code before and after for the touched translation units to confirm only line information differs.